During playback, a producer that has to wait for the consumer's token before emitting each row loses time between rows. The consumer hands back the token, and then the producer thread has to wake up and notice it. Only then does it put the row on the tick queue. On a busy machine that wake-up can cost a lot relative to a tick. The goal is that the consumer's next token grant releases the pending row immediately, on the consumer's own thread. Cancellation must stay exact: once a session is cancelled and fenced, none of its rows get in, and no token is lost.

Today HandoffQueue::put just pushes the item and wakes a sleeper. A producer that emits on a token takes the token, emits the row with put_unless_cancelled, and then waits for the next token. The latency per row is therefore one consumer-to-producer handoff: either a spin, or a park on the condition variable followed by a wake. The producer already knows which row it will send next. What is wasted is the round trip through its own thread.

My plan is to let the producer park the next row on the token queue. The next put on that queue then forwards the row to the target queue through put_unless_cancelled and reports the token as consumed. Because of that, put now returns an optional: the caller learns that the token it passed in was used up and releases what it holds. The alternative would be a callback or a separate delivery thread, but that adds wake-ups, which is the cost I am removing. The put takes the token queue's lock and then the target's lock. I need to keep that order one-way and make sure nothing locks the target and then the token queue.

There are edge cases. Staging must fail when a token is already queued, because the producer should just take it, and also when another row is already staged. If the session is cancelled before the grant arrives, the put has to queue its token as normal and mark the staging Refused, so the token stays available and no row leaks past the fence. The producer waits in slices and withdraws the row once it sees a cancel. Withdrawal can race with a delivery, so unstage returns whichever outcome happened first. For waiting, I am generalizing the existing spin loop over a predicate, so the producer can spin on the staged state before parking on a second condition variable. The put only signals that variable when someone is counted as waiting on it.

Other code has to change too. The native port gets an emit-on-token path built on this, and callers of put need checking, since its return value now matters. The tests should cover these cases: a staged row is delivered by the next put and nothing is queued; a put after cancel queues the token and delivers nothing; staging is refused while a token waits and can be withdrawn; and a parked producer is woken by the delivering put from another thread.